When an answer, hint or solution box in the tasks window takes focus, the other boxes get a background read directly from one number in the settings list. That value does not follow the colour scheme the user applies or is editing in the colour dialog. The unfocused boxes should show the scheme's text background, so the task boxes match the rest of the windows.

Today Text_Un_GotFocus reads item 7 of List_Un[2] through content::readNumber, turns it into a QColor with ui::fromColourValue, and calls setBackground on each box from kAnswerBox to kHintBox. The focused box gets the fixed highlight (125, 110, 105). This hard-codes where the scheme keeps its text background, and it bypasses the colour helpers that the new scheme machinery uses. Because every window's targets are now coloured through appearance::applyScheme, the focus handler has to agree with the scheme.

I will get the normal colour from appearance::colourItem with the settings item for Role::TextBackground. That way the mapping from role to item lives in one place, and a scheme that is being edited in the list is picked up too. I will apply the colour through ui::setBackColour, and keep the highlight as a ColourValue so both branches have the same type. NumberText and the item-7 constant are no longer needed here. A test should focus each box in turn. Only that box should carry the highlight, the others should carry the scheme's text background, and this should still hold after the scheme changes.